Writing row by row into PostgreSQL is slow when the target table has text or bytea columns. In that case the statement is never prepared, so it is parsed and planned again for every row. These tables should get the same one-time preparation as any other table.

In TOneByOneExecutor::Prepare, query_->Prepare() runs only when creator_->HasLobColumns() is false. Finish mirrors that guard before it calls UnPrepare. PostgreSQL maps every text column to a memo kind, so almost any real table counts as having LOB columns. For those tables each ExecuteRow goes through an unprepared statement that the server parses and plans again every time, and that is probably about half of a row's cost. As far as I can tell, the data-access layer binds text and bytes to a prepared statement in the same way it binds them to an unprepared one. So the LOB exception is not needed, and I can drop the condition instead of adding a special case for text.

Finish should then unprepare whenever query_->Prepared() is true, so a prepared statement is never left behind after the write. The transaction handling stays as it is. The test should create a table with text and bytea columns, check that the one_by_one strategy is chosen, and check that Query()->Prepared() is true after BeginWrite and false after EndWrite. That test needs the uni_query header.